Running the program by hand gives too little help. There is no `-help`/`--help`, so the switches can only be learned from the manual. Configuration warnings reach only the log or `-test_config`, so someone starting it in a shell never sees them. When the servers cannot be opened, `-test_config` stops before showing the backend's settings, which are often the thing to fix. It also does not say which account is checking file rights. Separately, one command's log lines can interleave with other processes' lines in a shared log. All of this should become visible and readable.

Today `first_pass` knows `-log`, `-version` and the other switches, but nothing answers `-help` or `--help`. The usage text is going into the reply table as `kUsage`. So the switch only needs to write each entry followed by `kLineEnd`, set `exit_status` to 0 and return the pass, like `-version` does. Both spellings go through `equals_nocase`, matching how the other switches are compared.

Configuration warnings are only captured when `pass.test_config` is set, because that is the only time `log.error_copy` points at `config_warnings`. An administrator starting the program without a log, and without `-test_config`, gets no sign that a setting was ignored. I will always aim `error_copy` at the buffer during `config_load`. I will also keep it there across a new `ops.check_settings` call, so the backend's own complaints about its settings land in the same place. I need to add that slot to `BackendOps` and make sure it may be null.

The line-splitting loop now inside `test_configuration` moves into a `warning_lines` helper. It formats through `reply::kWarning` and returns one string, so the same text can go to `console_output` for `-test_config` and to `console_error_output` otherwise. It skips empty segments and copes with a last warning that has no line feed. A warning longer than `kCommandLineSize` is cut by `text_format`, which I accept. `config_load` also gets told whether `-ini` named the file; what it does with that still needs a look on its side.

In `test_configuration`, the order is wrong for the case that matters most. When `opened` is false it returns 1 before `ops.test_config` runs, so the backend prints none of its settings. I will call `test_config` first, keep its status, and then report the open failure and still return 1. Backend `test_config` implementations must therefore work with servers that were never opened, which I have to check. The file line should show `path_in_effect` of the path rather than the raw text. An `Account:` line should say whose rights are used, since the mail server may run as someone else. With the open flow restructured, the `-test_config` branch sits after the start-up block whether or not `ops.open` exists, so the null-open case no longer needs its own branch.

For the log, I want a RAII `LogBatch` in the logging code that holds lines until the outermost batch ends, with writes kept to whole lines below a size cap. I considered flushing per line, which is the current behaviour, but that is what lets another process's lines land in the middle of a command. The batches go around each `dispatch_command` in `read_loop` and `second_pass`, around the start-up dump and `ops.open`, and around close/free in `shutdown_backend`. That last one is followed by an explicit `log_flush()` before `log_path` is reset, because an enclosing batch could otherwise still hold lines after the path is gone.

Tests should pin down several things. `-help` and `--help` print every usage line and exit 0. A bad setting produces `Warning: ` lines on standard error in a normal run and on standard output under `-test_config`. `-test_config` with unopenable servers still shows backend settings and returns 1. On the logging side, a nested batch writes nothing until the outer one ends, and a batch larger than the cap still arrives whole and in order.